The same "strip characters up to 0x20 from both ends" helper is copied under different names in several places: the map-line parser, the INI text helpers, the enum-set parser, token splitting and elsewhere. These copies should become one shared trim, so the rule lives in one place and callers, including the fuzz targets, cannot drift apart.

The map-line fuzz target checks that a parsed line's ItemName is already trimmed. It does this by comparing the size of `TrimBlanks(line.ItemName)` with the size of the name itself. `TrimBlanks` is declared in the map-line header. It drops bytes at or below 0x20 from both ends, comparing them as unsigned char, so high bytes stay. The INI helpers' `Trim`, the anonymous copy in the enum code and the loop in `GetToken` all apply that same rule. I am folding them into a single `rtl::Trim`, and the map-line header stops declaring `TrimBlanks`. So this target has to include the shared header and call `rtl::Trim` instead, or it no longer builds.

I keep the check an exact size comparison, not a content comparison. A trimmed view of an untrimmed name is always shorter, so equal sizes already show nothing was stripped. One weakness is that the parser now trims with the very function the fuzzer uses to check it, so the check catches a missed trim, not a wrong trim rule. The key check beside it compares the first byte against 0x20 directly and stays independent.

The shared `rtl::Trim` should be pinned by a test, since these callers and the enum-set and token parsing all depend on it. The test should cover empty input, all-blank input, control bytes below 0x20, and bytes of 0x80 and above, which must survive.